The serialisable packet tests cover reading, writing and extracting packets, but nothing checks how the packet distributor hands received packets to registered acceptors. Delivery order, repeated registrations, acceptors that refuse a class, packets with no class, and registrations made while a packet is being delivered are all unchecked. So is the distributor's entry in the receiver registry for frame type 0x1010. A regression in any of these would reach the client without warning. Please add tests that fix this behaviour in place, including the exact log lines. Also tidy the existing extract table so its rows read on one line each.

Right now the test file exercises the packet itself: exact written bytes, datacore getters, the extract helper and the indented log argument. The distributor that routes a received packet to acceptors by its "Class" value has no test. It sits on the path of every JSON frame, so I want its observable contract recorded: who gets a packet, in what order, and what lands in the log when nobody does.

A data-driven test fits this well, because most cases differ only in which registrations happen and which class the packet carries. I'll encode each registration as a short string. "a:X" registers acceptor a for X. A leading "!" makes the acceptor refuse that class in canAcceptPacket. The name "null" passes a null pointer. A null packetClass means the "Class" key is left out. A small RecordingAcceptor appends "name:class" to a shared list on each delivery, and a std::map keyed by name keeps every acceptor at a stable address while the distributor holds pointers to it. The expected log is compared against the info-level messages from LogCapture. I'll put the two message prefixes, one for no acceptors registered and one for a refused registration, into constants so the rows stay short.

The rows cover these points. Delivery follows registration order, not name order. Registering the same acceptor twice delivers to it twice. Class names are matched case-sensitively. A refusal is logged and the acceptor is not registered. A packet with no class produces the no-acceptors message with nothing after the prefix. An acceptor registered for the empty name still receives such a packet. A null acceptor is ignored, with no line of its own, so the packet then falls through to the no-acceptors message. The empty-name and null rows are the edge cases I most want pinned, because they are easy to change by accident.

I also want to drive delivery the way a received frame does. The test looks the distributor up in RawDataPacketReceiverInterfaceBase::registry under 0x1010, checks there is exactly one receiver, and calls receivePacket with a shared SerialisableDataPacket. It also calls receiveTypedPacket with nullptr, which must deliver nothing and log nothing. The distributor lives in an inner scope, so after it is destroyed I can check that its registry entry is gone. A dangling receiver there would be a bad failure.

Registering from inside acceptPacket needs its own test, because it cannot be expressed as a table row. In that test the first acceptor registers a second one for the same class during delivery. The first packet must reach only the first acceptor, and the next packet must reach both, in registration order. I still need to read the distributor's delivery loop to confirm it works from a stable view of the list, and adjust it if it does not. The test sets onAccept back to null before the second packet, so no third registration sneaks in. This test uses the overload that takes a single QString, so both forms of registerPacketAcceptor get exercised.

While I am in the file, I'll rewrite extract_data with a small row lambda. The long stream chains become one call per row, and the rows stay the same. The new includes are the distributor header, functional for the callback and map for the acceptors. Other test files can adopt the same row-helper style separately.